The source tree is not consistently formatted. In this test file and several others, include lines are out of order and long statements either run past the column limit or are wrapped by hand in ways that don't match the rest of the code. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their own changes, which makes reviews noisy. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file the includes are not sorted: QApplication sits above QAbstractFileIconProvider, and QScreen sits between QFileDialog and QGroupBox. Several statements are also wrapped by hand. The boundingRect call in the label-fit check is broken after the first argument and aligned under the open parenthesis. The QCOMPARE on the Chk1 caption is a single line that is longer than the others nearby. The expected tab-order QStringList is wrapped at a narrower width than the surrounding code. None of this affects behaviour. It just doesn't match what the formatter would produce, so the next person to format the file gets those hunks mixed into their own work.

The same drift shows up elsewhere. Includes such as optional and algorithm sit above the Qt headers, where a case-sensitive sort puts them after. Long chmod conditions, ioctl chains and a FileError::withText call overflow the limit or are broken in an unusual spot. Column-aligned tables like kEightBoxes and kMainWindow have uneven padding. Fixing these one at a time by hand would probably bring new inconsistencies. Running the formatter over every file at once and taking its output as the result gives one predictable layout that future edits can be checked against.

The care needed is in making sure nothing except whitespace and include order changes. String literals must stay whole. The Spanish captions, and the long message about a file that is a pipe, device or socket, must not be split or changed. The entries in the tab-order QStringList must keep their exact sequence, because that test pins the focus chain from TxtProducto through to CmdCerrar. Include reordering is only harmless if no header relies on being included before another, so any build failure after sorting would point to a missing include that needs a real fix rather than a revert.

No new test is needed. The existing suite should build and pass with no edits beyond formatting. A formatter dry-run in check mode over the tree is the thing that pins the result down: it should report no differences afterwards.